When the page fetches a raw reply body by id, the store hands over the bytes but drops the charge those bytes held against the waiting-bytes budget. The copy the web engine still has to read then counts against nothing. A body should keep counting against the program's budget until the engine has read all of it, so a slow or stalled page cannot pile up memory that no budget sees.

Today `serve_data` calls `DataStore::take`, which moves the entry out under the lock and returns only its `Bytes`. The entry's `Charge` is destroyed as `take` returns. `reply_bytes` then copies the body into a `QBuffer` owned by the job, and that buffer lives until the engine is done with it. So a body is budgeted while it sits in the store and unbudgeted from the moment of the fetch until the engine lets go of the buffer. The fix is for `take` to hand back both the data and the charge. The handler then keeps the charge alive exactly as long as the buffer lives, by storing it in a small `QBuffer` subclass parented to the job. The charge is released when Qt deletes the buffer. Reference-counting tricks would be harder to tie to the engine's lifetime than Qt parenting.

Once the `QByteArray` copy is made, I clear `taken->data` so we do not hold two copies while the reply is pending. The charge stays at the original size and now covers the single remaining copy. The failure paths, denied and not found, call `job->fail` and never reach `reply_bytes`, which takes an empty `Charge` by default for its other callers. The header comment and `take`'s declaration need updating. A test should check that the total budget stays charged after the fetch and is freed once the job and its buffer are destroyed.